Reaching the liveloader is slow. Once the module restarts into it, the updater only notices at the next paced attempt, which can come a second or more later. It should connect as soon as the liveloader shows up on the bus, so updates do not sit idle waiting.

Right now reach_liveloader hands RestartReconnect::Retry a single attempt callback that calls connect_liveloader with the given serial. Between attempts Retry only waits out the pauses from the ReconnectTimings, so a liveloader that appears early in a pause goes unnoticed until the next attempt. Retry can take a second callable that it calls often within those pauses, and its test shows the module being found as it appears rather than at the next attempt. So I pass a quick look built on RestartReconnect::ConnectWhenOnUsb, which searches a fresh view of the bus. I am not shortening the pause or adding attempts, because that would disturb the pacing UpdateWaits.h sets and trigger the bus refreshes more often.

The quick look should try LIVELOADER_SERIAL first, since that is where the liveloader is expected. It should also try the device's own serial, but only when that serial is nonzero and differs from LIVELOADER_SERIAL, so the same search never runs twice and a zero serial is never looked for. The paced attempt itself stays as it is. A test should pin down that a liveloader appearing mid-pause is connected well before the next attempt.